The speech decoder is set up to evaluate only three of the best densities per codebook instead of the acoustic model's default of four. It trades recognition accuracy for speed, and it was only checked against synthetic bench voices. Decoding should use the model's own default.

Right now `cmd_ln_init` gets `-hmm` with the acoustic model path, an explicit `-topn 3`, and `-logfn /dev/null`. The comment above it justifies the override. It says three best densities take about a tenth off decoding time and gave the same headings on the bench books, which were read by flite and espeak-ng voices with and without a noise floor. That evidence comes only from synthesized speech. Real, more varied voices are where pruning the Gaussian evaluation probably costs accuracy. I would rather pay the small speed cost than risk misheard headings, so I'm dropping the override and letting PocketSphinx use its default, which the comment gives as four.

I considered making `-topn` configurable. Nothing else in this setup suggests users tune decoder parameters, so I'm removing the argument and its now-misleading comment instead. `-logfn /dev/null`, the filler-only start, and the `config != nullptr` guard before `ps_init` stay as they are. A test should confirm that the decoder still initialises with only `-hmm` and `-logfn`, and that a known heading is still recognised. Any docs that cite the speed-up probably need a look too.